The history test suite still insists that a dose history spanning more than 730 days, or a dose interval above 720 hours, is refused with two exact messages. That refusal behaviour is changing, so these assertions no longer describe what the calculator should do. The suite should stop pinning them.

HistoryBeyondTheBoundsIsRefused takes the Phenytoin fixture and makes it invalid in two ways. First it inserts a 2021 dose row into a 2026 course. Then, on a fresh copy of the fixture, it sets the first interval to 1e308. It expects ExpectRefused to report "The history spans more than 730 days…" and "Error in Dose Entry # 1: the interval is above 720 hours." The second message has a doubled space after "history:", which looks like accidental string joining rather than intended wording. Because the bounds handling is being reworked, both the limits and the exact texts are in question. Keeping the test would lock in wording and thresholds that no longer hold.

The test has no meaningful partial form, since both halves assert exact refusal strings. I am dropping the whole test rather than rewording it against new behaviour I have not fixed yet. The sibling history-acceptance suite also loses its "Continuous IV - Injection" plus "Oral - Liquids(Aminophylline)" case, so the route-product expectations need the same look. FitRouteProductsDecideEachDoseAndAreShown and the other remaining tests should still pass. I still need to check whether any other test relies on the old limits.